Result labels are about to be shortened so that they fit their width. The composition window's sum label must not be shortened with them. A sum that is a hair off one would then read as exactly 1, and that hides the fact that the composition does not add up. The sum has to keep all its digits.

Today ShowSum in Start2Window writes the total through SetNumber. It passes Total() divided by Globals::PrecisionFactor, or writes kAdjust when there is no total. SetNumber is changing. It will round a result to as many significant digits as the label's width holds in its font, at most 15, using FittedNumberText. For most results that is what we want. For the sum it defeats the purpose: a value like 0.9999999 on a narrow label rounds to "1", and the user can no longer tell that the parts miss one.

I'll have ShowSum write the text directly with SetText, using the general conversion NumberText through QString::fromStdString, and include app/NumberText.h. I'm not adding a flag to SetNumber, because the header documents this exact escape for texts that must keep all their digits. I'll add a comment at the call saying why. The kAdjust branch stays as it is. A test should check that a total just short of PrecisionFactor still shows non-1 digits in the Sum label.